A run waiting for the group pool lease can be stuck for good. It never takes over a lease document stored without an owner, or whose "owner" or "renewed" is stored as something other than plain text. A holder whose two fields stay unchanged for the whole lease period should be taken over, whatever those fields are stored as, or if they are missing.

Today `Holder` keeps "owner" and "renewed" only as text from `TextOf`, and two holders compare equal by that text. The wait loop counts a holder as dead only when `owner` is non-empty, so a document with no owner is waited on forever. `takeOver` then guards on those same strings, with `$exists: false` when `renewed` is empty. If either field is stored as a date, a number or anything else that is not text, that guard probably never matches. Each attempt fails, and the waiter never gets the lease. I want the guard to match the fields exactly as stored, so I will take a `KeySnapshot` of "owner" and "renewed" and let it add the guard. I still need to check that it guards a missing key by requiring that the key stays absent.

For equality I will build a string from each key's type and value, or "absent". Comparing types too means a value that only looks the same as text does not count as unchanged. A `stored` flag replaces the non-empty owner as the test for "someone holds it". I keep the owner's text for `TakeLeft` and `MarkLeft`. Tests should cover two cases that are taken over once the lease runs out: a lease whose "renewed" is stored as a non-string, and one with no owner. A test should also check that a lease whose renewal keeps changing is left alone.